Some classic solitaires pair off cards of the same rank when the two cards touch each other in the layout, and a closing-up move then brings the remaining cards together. The game has no such rule today. A dropped card is judged only by the pairs-of-thirteen rule or by the usual building rules, so those patience games cannot be played. The wanted outcome: a level can ask for this rule. A single card dropped on a neighbouring card of the same rank is accepted, and the pair leaves the table. Any other drop is refused with a message that explains the rule.

Today `AccepteCarte` picks the card count from the packet or the pointer. If `ReglesNiveau.PairesDeTreize` is set, it hands off to `AccepteCartePaire`. Otherwise it goes through the place rules: complete suits, loop, low discard and so on. There is no branch for a same-rank pair that depends on where the two cards sit. I'll add a sibling check, `AccepteCartePaireVoisine`, selected by a new `ReglesNiveau.PairesVoisines` flag and placed right after the thirteen-pairs branch. This keeps pairing levels out of the building rules altogether, just as `AccepteCartePaire` does.

The check accepts only when all of these hold: exactly one card is moved, the top card of the destination (`CarteDessus`) is nonzero, and the two ranks match (`ValeurCarte`). The source and destination must also be neighbours, which `PlacesVoisines` decides from the grid helper. I count the grid from `DernierePlaceFondation() + 1` so that the foundations are not treated as grid cells.

On refusal I show `TextePaireVoisine`, but only when `Coup.Source != destination`, so that dropping a card back where it came from stays quiet. That matches the thirteen-pairs check.

Elsewhere, `RetirePaire` has to accept the new flag so the pair goes to the discard. The solver readers should reject these levels, and the rules description should mention the rule.

Tests should cover these cases:
- two adjacent same-rank cards are accepted and removed;
- cards that are not adjacent, or of different ranks, are refused with the message;
- a move of two cards is refused;
- an empty target is refused;
- a drop back on the source gives no message.